The test's present hook guesses whether a present is a loading-screen one or a show frame from `loadingBrightness`. The capture tool and the web deterministic mode each keep their own tally too. I want the test to check each present against the single shared clock all backends use: its index, whether it is a show frame, and the samples it carries.

Right now the test's onPresent treats a present as a loading one while `loadingBrightness > 0.0f`. It counts these in `run.loadingPresents` and counts the rest as show frames in `run.framesPresented`. Capture and web each used to derive the sample count and the frame numbering themselves, and that logic is moving to a shared `Sys_PresentStep()`. Since the display paths now take their numbering from that step, the test should read the same step. If the test keeps its own brightness guess, it can quietly disagree with what capture and web actually do.

So the hook branches on `step.showFrame < 0` instead of on brightness. On every present I check that `step.samples` is 735, which is 44100 / 60. I also check that `step.present` equals the loading presents plus the show frames counted so far, taken before incrementing. On show presents I check that `step.showFrame` equals `run.framesPresented` before it is bumped. Together these pin down three things. Numbering is contiguous across the switch from loading to show. Show frames start at zero when the song starts. No present skips or repeats a count. I still need to confirm that the offline header exposes `PlatformPresentStep` through present.h so the test compiles.